Calling SetStyle with a built-in style name padded with blanks, such as " Heading 1\t" or " title ", goes wrong. It either adds a second record for a style that already exists, or puts the new record out of name order. That order is what lookups and deletes depend on. Such a name should simply mean that built-in style, under its canonical name and in its proper sorted place.

Today SetStyle validates the name and calls Search(name) with the exact text given. If Search misses, it asks TBuiltInStyles::GetIdAndLevel, which apparently still recognises a padded built-in name. It then inserts at ~at. But that position was worked out for the padded text, not for the canonical name the built-in record carries. The result is a duplicate when "Heading 1" already exists. Even a fresh built-in can land out of order, which probably breaks later binary searches such as DeleteStyle or HasStyle.

I'll keep the exact Search first and skip the built-in lookup when it hits, so id stays -1 there. On a miss I resolve the id and level up front, then search again with TBuiltInStyles::GetName(id, level). A hit updates the existing record through the usual path, including normal_ when xf is 0. A miss leaves ~at as the insertion point for the canonical name, which is exactly where CreateBuiltIn's record belongs. I initialise level to 0 even though it is only read after a lookup has run.

The test should pin down several things. Padded "Heading 1" and lower-case padded "title" must leave four records, in sorted order. GetStyle must return the updated XF. DeleteStyle must still find a neighbouring name.